Two statements in Game::MoveVehicle and Game::TurnBikeSteering run past the line width the rest of the code keeps to, as does a one-line if-with-body in SimHost::TurnBikeSteering. Wrap them to match the surrounding style so the shared steps read consistently, with no change in behaviour.

Game::MoveVehicle assigns vehicle.placement.pos from sim::SimHost::ComputeMovedPosition in one long statement. Game::TurnBikeSteering does the same when it declares the optional steering matrix from ComputeSteeringMatrix. Both lines overflow the width the rest of the file keeps to. The fix is pure formatting. I break each statement after the assignment operator and put the call on an indented continuation line. The arguments, the early return on a null steeringFrame, and the conditional write to modelling stay exactly as they are.

On the host side, SimHost::TurnBikeSteering puts its if-with-initializer and its body on one line. I am giving it braces and its own body line to match. I am also rewording the header comment above ComputeMovedPosition so it says these are the game's own steps, shared with the test host so both compute them alike. Nothing observable changes, so no new test is needed. The existing host tests should still pass unchanged.